When slope data is exported for a site that is missing from the catalogue, the export replaces the chosen file with a header-only file. In the viewer this happens with no message. That export should leave any existing file untouched and create no new file. The viewer and the CLI should both explain why the export failed.

Today ExportHourlyData opens the AtomicFileWriter and writes the header before it looks at site.found. For slope data with no site it then skips the lines and commits anyway. The result is a file holding only the header, and a user's earlier file is overwritten. ExportStatusMessage returns nullptr for SiteMissing, so the viewer's SaveData shows nothing. The CLI works around this with its own kSiteMissingMessage. The clean fix is to return SiteMissing before the writer is constructed, so the target is never touched. This applies whether or not the file already exists. With the check moved up, the later branch becomes a plain slope-or-horizontal choice.

Next, I move the message text into ExportStatusMessage and change the header comment so it no longer says "or nullptr". SaveData can then show the message unconditionally, assuming the statuses it receives are never Completed, which still needs a look. The CLI drops its switch and extra constant and prints ExportStatusMessage for any status other than Completed. Tests should check three things: an existing file keeps its bytes, a fresh path is not created, and the message text matches.